The presentation host interface can only build blank slides with free text boxes, on the default 720 x 540 slide size. Decks need a real title slide, with title and subtitle placeholders in the deck's heading and body fonts, and they need other slide sizes such as widescreen. There is also a problem at the end of a build. When a host stores pictures in the background and one of them fails, the build has no way to learn which error stopped it. It should end at that picture and report the picture's error, and the deck that is handed over should keep only what was made before the failure.

Right now the interface offers addPresentation, layout-based slide adding with kLayoutBlank, text boxes plus textRange to reach their text, and an endBuild that returns void and may throw when handing over fails. The page size is never set, so a new presentation keeps 720 x 540. No call reaches a layout's placeholders. The .pptx host now writes pictures into the package as they arrive, and a picture can fail after the call that added it has already returned. endBuild cannot tell the caller about that. If the build keeps going past the picture, any later error it reports is the wrong one.

For the size, I add setSlideSize(width, height). It maps to PageSetup.SlideWidth and SlideHeight and must be called before the first slide. For placeholders, I add placeholderTextRange(index), counted from 1 in the order the layout gives them. It makes that placeholder the current text range, so setText and setFontSize work as they do on a text box. I add kLayoutTitle and the title and subtitle placeholder indices, 1 and 2. endBuild changes to return std::optional<RuntimeError>. Throwing stays for a failed hand-over. The returned value carries an earlier picture failure, and the caller should report it ahead of whatever error it caught. That is why a return value fits better than one more throw: a failing build already has an exception in flight, and the earlier picture error has to take precedence over it. The header needs core/runtimeerror.h and <optional>.

Every host has to change. The recording host records the two new calls and returns nothing from endBuild. The pptx host has to trim the deck back to the part before the first picture that was not stored. The build driver needs to prefer the returned error. Tests should cover a title slide on wide slides and injected write faults. Both should check that the saved deck holds exactly the slides before the failed picture, still opens in zip readers, and that the build reports the picture's error.